The input dialog tests compare the prompt label's exact wording, so any rewording of the prompt breaks them without anything actually going wrong. The tests should check what the dialog does: an empty title becomes the program's title, the default text, and the input length limit.

The test calls setup with an empty title, the German prompt "Welche Lok-Nummer soll angelegt werden ?", the default "12345", kLoco and a limit of 5. It then compares windowTitle() with ProgramTitle() and compares labelInfo()->text() with the prompt string. The label check only copies the argument back. It also ties the test to the labelInfo() accessor and to QLabel. The test already covers the behaviour that matters: the title fallback and maxLength of 5 after the dialog becomes active. The serial-port dialog test has the same kind of lblInfo wording check, and that one should go as well.

I will drop the label comparison and leave everything else as it is. Without it, nothing in this file uses QLabel, so its include goes too. The title comparison on its own reads oddly, because an empty title producing ProgramTitle() is not obvious. I will add a short comment saying that an empty title means the program's title. I still need to check whether any other test uses labelInfo() before deciding what to do with that accessor.